The names of the files in the data folder ("session.json", "error.txt" and the rest) are spelled out as string literals wherever a file is read or written. A typo or a rename can quietly point one writer at a different file. There is also no shared way to keep a one-time copy of a file's original content before its first format upgrade. The file names should live in one place, and every upgrade should preserve the pre-upgrade content.

Today the run code joins the data directory with literal names. It does this for the session file in handOff and run, and for the error file in reportFatal. The header only offers profile(), saveJSON and uid(). I'll add an enum of every data-folder file with a name lookup and a path helper, then switch those call sites to use it. That way no other code spells a file name. An enum plus a switch is better than a handful of string constants: the switch lists every file in one spot, and the compiler can warn when a case is missing. The other writers of jobs, state, language, alerts and activity probably still spell names themselves and need a look.

For upgrades I want a backup next to the file, with ".json" replaced by ".v1.json". A name that doesn't end in ".json" just gets ".v1.json" appended. The backup must never be replaced. So backup() first stats the target and returns OK unless the result is NotFound. It then writes with an exclusive create, which also covers a backup that appears in the meantime. If the write fails partway, the half-written file has to be removed; otherwise it would stand in for the original forever. That is why writeFileSynced needs a removeOnFailure flag. Tests should pin down the name mapping, the backupPath suffix handling, that an existing backup is kept, and that a failed write leaves no file behind.